When `duoband read` cannot save its result, the user can lose a read that already succeeded. This happens when the output path is missing, is a folder or is read-only, or when the trace cannot be written. The problem should be found before the radio is contacted at all. If the fallback image still cannot be written after a good read, the data must be kept somewhere and the user told where. A radio line that floods the port must end the read within the usual time-out, in bounded memory, with the trace capped. These guarantees need end-to-end tests.

The end-to-end tests start the real CLI as a child process and collect its exit status, stdout and stderr in `finish` via `waitpid`. They say nothing about how much memory the child used. That is the one property I cannot check from inside a unit test for the flood case. So I switch `finish` to `wait4` and record `ru_maxrss` in `Ran`. The kernel already reports the child's peak resident size this way, so no helper tool or polling of /proc is needed. On Linux the value is in kilobytes, which is why the field is named `maxRssKb`. The flood test then bounds it at 100 * 1024 (about 100 MiB).

The trace file is also gaining a first line naming the port and the program ("trace of <port> by duoband"). The existing round-trip test assumes the first trace line is the handshake TX. It has to move to checking the header at index 0 and the handshake at index 1, after asserting at least two lines. The "every line time-stamped" count must still hold, so the header carries a time stamp like every other line.

For unwritable destinations I want one table-driven test, with the radio started once. Each row is a bad `--out`, `--trace` or `--out-dir` paired with the message the user should see:
- a missing parent folder
- an existing folder
- /proc, where no sibling temporary file can be created
- a 0444 file, which must be left as it was
- /dev/full as the trace, which fails with "No space left on device"
- a missing output folder

Every row must exit with status 2 and print nothing on stdout. The strongest evidence that the check happens before the handshake is that the simulator's log stays empty across all runs. `folder.count()` must stay at 2 (the folder and the locked file), which pins down that no pending or temporary file leaks.

The harder case is a read that succeeds and then cannot be saved. A memory image with a comma in a name forces the image fallback. Making `radio.img` read-only then blocks that fallback too. The user must still get "Read success!" on stdout, status 2, and a line saying "The configuration read is kept in " followed by a path. With `--no-backup` the path should lie under `$TMPDIR`; with `--backup-dir` it should lie in that folder. I set `TMPDIR` to a folder of the test's own so the check is exact, and unset it afterwards. The test also opens the kept file as an image, so the claim is verified rather than trusted. I slice the path out after the 34-character prefix up to the newline.

For the flood, the simulator's `--flood-at 0` floods from the first step. I run the scenario with and without `--trace`, because tracing is the path most likely to turn a flood into unbounded disk or memory use. The expectations are:
- the run finishes in under 1500 ms
- status 1 and "Read Error!"
- stderr says "the radio sent more data than any answer holds"
- memory stays under the bound
- "EXIT" is sent exactly once, read from the simulator log after it exits
- no output file is created
- the trace file is no larger than the trace limit, which I expect to include from the CLI header

Lower-level tests can check the buffer bounds and the trace cut note directly; this one only confirms the whole program behaves.

One remaining risk is test isolation. Changing file permissions matters if tests run as root, since root writes read-only files anyway. That probably needs a look in CI, but I will not work around it here.